Database error messages are unhelpful today. The "in use by another program" message does not say which database file is meant. Corrupt-file and read errors pass SQLite's English text through without advice. A full disk is not recognised as such. Every database message should be a German sentence that names the file and says what to do, with the driver's text only in parentheses.

Right now `gesperrt()` takes no path, so the lock message cannot name the file. `fuerCode` passes the raw driver detail as the whole reason for CORRUPT, NOTADB and the read-error codes. A full disk shows up either as SQLITE_FULL or as a generic SQLITE_IOERR. From the result code alone I cannot tell a write that failed for lack of space from any other I/O error. So `fuerCode` gets an optional `systemFehler`, the errno of the failed call, which defaults to 0 so existing callers still compile. ENOSPC or EDQUOT then maps to the disk-full sentence. `gesperrt` gains a path parameter, and every caller has to pass it.

I also add a `m_vorDemSchreibenGeprueft` flag to the class, probably so that the check before a write runs only once. Its use still needs wiring in the implementation. The test table should cover each code family, with and without a system error. It should check that the driver text appears only in parentheses after the German sentence, and that the lock test expects the file path in the message.